In the window-latency run, the simulated operator gives up on the whole round at the first touch that is refused or answered with a message box. A box from the lot list, for example, means no roll gets saved that round. Weighed rolls are also heavy enough that the order's target can run out, so picks get refused as over-produced. Each part of a round should still be attempted after a failure, so saves and labels keep being measured for the whole run.

Today Round() starts from the home panel. It presses BTN_S(1), the machine's BTN_HO button, the history pair, then BTNORD for the slot, then the lot list and the worker list, and saves last, only if the entry panel SP4 is still up. A failed touch on BTN_S(1), BTN_HO or BTNORD returns from the round. So one box on the way to the order ends everything after it, and the save that matters most for the label tally sits behind two dialogs that can knock the operator off the entry panel. The scale weight is built as "%1.%2kg" with 10 + labelled % 20 as the whole part, which gives heavy rolls, probably enough to use up the order's target weight during a long run.

I'll add two helpers to the class. ToBoard() walks to A-03's board unless it already shows. ToOrder() re-picks order 1 from the board unless the entry panel is open with nothing over it. Before the save, the lot list and the worker list, the round calls ToOrder() again, so a failure in one part only skips that part. I'll move the save ahead of the dialogs and use light rolls of 1.xx kg so picks stay acceptable. The header comment needs the new order of the round and the skip-to-next-part behaviour. A test should check that a box in the lot list still leaves later parts attempted and labels counted.